When a user double-clicks a generated file in the export window's status list and no text editor has been configured under "Utilitários" → "Caminho do Editor de Textos", the window only shows the "Aplicativo para abrir o Arquivo ainda não foi definido." notice and opens nothing. Most users never set that path. In that case the file should open in the desktop's usual application for it. The notice should appear only when the desktop cannot open the file either. A configured editor should keep working as it does now.

Today lstStatusDblClick returns early unless the clicked row points at a file that still exists. It then reads BLOCO_NOTAS from ExportParameters. If the value is empty, it shows the information box and returns. Otherwise it starts the editor through ExecutaPrograma, with both paths quoted, but only when the editor path exists. So an empty setting is a dead end, even though every desktop already knows how to open a .txt file. I want to swap the branches. A stored editor keeps its current behaviour, including doing nothing silently when its path is missing. Without one, I hand the file to QDesktopServices::openUrl with QUrl::fromLocalFile, and I show the existing message only if that returns false.

Calling QDesktopServices directly would make the test launch real applications and would leave no way to simulate a desktop that cannot open the file. So I am adding a replaceable opener: a std::function<bool(const QString&)> member in the header, set through setAbridorPadrao. When it is unset, the code falls back to QDesktopServices. This keeps production free of wiring and gives the test a seam. It needs includes for QDesktopServices, QUrl and <functional>.

The double-click test should gain two things: a column for whether the desktop succeeds, and a check on which paths reached the opener. A deleted file must never reach it, with or without an editor. With no editor and a desktop that succeeds, the opener gets exactly the file's path and no box appears. With no editor and a failing desktop, the opener is still called once and the notice then shows. With an editor configured, the opener must not be called at all and only the editor starts.